When a frame is played as one whole area, a line group that fits the sign ends its 'T' travel centred. The hold that follows then draws it flush against the right edge, so the picture jumps between the end of the travel and the hold. The hold should start from exactly where the travel stopped. The sign and the preview must also keep agreeing, frame by frame, for fixed-offset frames and whole-frame frames. The faces comparison test should prove that every step-by-step effect letter it claims to check really was compared, instead of trusting a total count.

In `ComposeWholeFrame` of `EFramePlayer`, `rightAlign` is checked first. When it is set, x becomes `areaWidth_ - all.Width()` whatever the group's width. Centring only happens when `rightAlign` is off and the group is narrower than the area. After a 'T' travel, a group that fits has come to rest centred. A wide group has come to rest with its end at the right edge. The compose step right-aligns both, so a short group visibly jumps. The fix is to check fit first: a group narrower than `areaWidth_` is centred. Only a wider group uses `rightAlign` to choose between showing its end at the right edge or its start at x = 0. I prefer this to passing extra state about where the travel stopped, because the travel's end position follows from the same fit rule.

A player test should pin this down. A whole frame (`subType` 2) has a short "!!" top group and a twelve-character bottom group wider than 64 columns, with "T0w1" on the top. The picture presented right before the code observer hears 'T' must equal the last held picture. The short red group must sit centred and not past its right end. The green group must cover column 0 through column 63.

The faces test compares the sign and preview pictures and, for letters in `kStepByStep`, the step lists too. Today it only counts the comparisons and expects 29. A count can be met while some letter is never exercised, for example if one letter shows up twice and another not at all. I'll collect the compared letters in a `std::set<char>` instead. The test then expects that set to equal the letters of `kStepByStep`, leaving out the terminating NUL (hence `std::end(kStepByStep) - 1`). The stricter check means the list may only name letters the test frames actually compare step by step. '<' probably isn't reached by the frames, so it comes out of the list. I should check whether it deserves its own coverage elsewhere.

For coverage I'll add a split frame whose `fixedOffset` is 10, mixing several codes on both groups. I'll also add a `kFrameModeGlobal` frame where the top group's codes, including 'T', apply over both groups. To set `fixedOffset` without a new parameter, `AddFrame` will return a reference to the frame it pushes onto `MessageDocument().frames`. That works because the frame is owned through a unique_ptr, so the reference stays valid as later frames are added.

Edge cases to keep in mind: a group exactly as wide as the area is not narrower than `areaWidth_`. It therefore takes the wide branch, where x is 0 either way. The new headers `<set>` and `<iterator>` are needed for the set and `std::begin`/`std::end`.